Hex formatting and parsing are written out by hand in several places: the hex view's glyph setup, the buffer display model, the signature and calibration text, the chip report, and the loader's data-line reader. Each keeps its own digit table or parser. The goal is one shared set of hex text helpers that all of these use, so behaviour stays consistent and there is only one place to maintain.

In HexPainter::setFont I build the sixteen hex digit glyphs from a local kDigits table, "0123456789ABCDEF", indexing it with an int and casting to std::size_t for hexGlyphs_. The same digit knowledge is repeated elsewhere. The rindle buffer model has ReadHex and a Hex helper. The signature text has its own Hex2. The loader has hexDigit. Since a common hex header is being introduced for all of them, the painter should take its digits from common::hex::Digit and drop its own table.

I loop with an unsigned index so it can go straight into both Digit and hexGlyphs_ without the cast. The glyphs still need to come out uppercase, so Digit must return the same characters kDigits produced, presumably as a char that QLatin1Char accepts. That needs checking against the header. The loop over the 256 character glyphs stays as it is. A test should check that each hexGlyphs_ entry renders the expected uppercase digit, 0 through F, in order.